Each plugin format (VST2, CLAP, VST3) decides its panel's scale on its own. Each has its own rule for following the desktop's scale, for letting a scale set by the host or caller win, for reacting when the panel window's DPI changes, and for telling the host about a size it did not ask for. These copies already differ in detail and can drift further. I want a single shared behaviour used by every format, so the panel sizes the same way in all of them. Each format should keep only the way it tells its host about a new size.

In the VST2 editor today, a `scaleSet_` flag records that `setScaleFactor` was called, and `applyScale` sets the panel's scale and refreshes the rectangle. `editorRect` takes `desktopPanelScale(0)` for a closed panel unless that flag is set. `openEditor` remembers the rectangle the host read, takes the desktop scale for the parent window, opens the panel, and calls `hostSizeWindow` if the size moved. `windowDpiChanged` snaps the new DPI with `chosenPanelScale` and calls `hostSizeWindow` when the scale changed. CLAP's `useScale`/`hostScaled_` and VST3's `useScale`/`scale_`/`hostScaled_` repeat the same ideas in their own words. The DPI path reaches VST2 and CLAP through `PanelControls::windowDpiChanged`, and VST3 through its controller.

I'll move the rules into a `HostScalePolicy` that attaches to a `PanelEditor`. `panelDpiChanged` then goes to the attached policy, and `windowDpiChanged` leaves the three front ends. Each format gives the policy only a callback that carries a `PanelPixelSize` the host did not ask for. VST2's callback refreshes the rectangle and calls `hostSizeWindow`; its sizing mode is `kHostAsks`. VST2 owns its panel for its whole life, so it attaches once in the constructor. CLAP holds the policy in an optional, from GUI create to destroy. VST3 attaches only while its view shows the controller's panel. `setScaleFactor` becomes `fixScale`, `editorRect` calls `followDesktop(0)` while the panel is closed, and `openEditor` hands the parent to `policy.open`. Probably that still uses the parent window's monitor, but I need to check. The header comments change with this.

Tests should pin down five cases. A closed panel's rectangle follows the desktop. After a fixed scale, neither desktop nor DPI changes move it. A DPI change on an open panel calls `hostSizeWindow` once, with the new rectangle. Opening on a monitor of a different scale tells the host. No host call comes when the scale is unchanged. Fixing the scale should not call `hostSizeWindow`, since the host asked for that scale itself.